When memory runs out while a morph control is being blended or spatially interpolated, the new control object being built is leaked. InterpolateWith and SpacialInterpolateList in MW_Control should free their half-built result if an allocation fails part-way. This matters because the effort elsewhere now makes running short of memory throw instead of fail silently.

Right now InterpolateWith allocates a bare MW_Control with new and then calls InterpolateList on it. SpacialInterpolateList also allocates a bare MW_Control with new, and then adds a new MW_ControlPoint for each source point with AddLast. Either of those steps can allocate. If one throws, the raw pointer is lost and the control leaks, along with whatever points it already holds. Related code is moving from nothrow allocation to throwing allocation, so this path will actually be taken, and the leak needs fixing.

I'll hold each result in a std::unique_ptr from make_unique, pass .get() to InterpolateList, and release() only at the return. Callers still get a raw KControl* or MW_Control* they own, so their contract stays the same. This matches what KSpecificationMorph and the effect code are doing. A try/catch with delete would work too, but it is noisier. One thing to check is that the MW_Control destructor frees the points it owns, so a partly filled list is cleaned up. A test should make an allocation fail mid-interpolation and check that nothing leaks and the exception still reaches the caller.